The column checks run by the round trip on every random flowsheet it loads, but the heat-transfer routines, the equipment routines and the pipeline routines are each tested by their own suites. The pipeline suite, for instance, loops over its own seeds and loads the files a second time. It also repeats the same small helpers (integer and text aliases, size conversions, property-name padding, guarded listings) that the other suites carry. The round trip should check every family against each flowsheet's truth, and the suites should share one set of helpers instead of keeping their own copies.

Right now this header declares only check_columns and check_refinery. Each suite keeps its own Ints alias, and two of them their own Reals and Texts aliases too. The pipeline suite and another suite also carry the I size converter, that other suite Z as well, the pipeline suite its own name_of, and one suite the listed and guarded helpers. The pipeline suite's RandomFlowsheetsReadBack walks seeds 1 to 120 on its own, loads each file, checks every pipeline plus an unknown id "NO-SUCH-PIPE", and counts DUCTLINE models against the others.

I want the round trip to drive these checks too. So this header declares check_heat_transfer, check_equipment and check_pipelines next to check_columns. Each suite then exposes one function taking a RandomFlowsheet, instead of running its own seed loop and load. check_pipelines keeps the unknown-id probe. The shared helpers move here as inline functions. That way a suite can drop its copy, and the one-definition rule causes no trouble when several translation units include them. name_of needs pad and property_name, so the header now pulls in reference_tables, caller and summary_suite. listed needs the Field type. Z clamps negatives to zero, and guarded appends the untouched sentinel: '#' repeated to the field width for texts, or a chosen value for numbers.

Other files have to change as well. The heat-transfer suite switches to Field and call and builds plus_guard on guarded. Whichever file holds the round trip has to call the three new checks, which still needs a look. The pipeline model counts (more than 60 DUCTLINE, more than 5 others) leave with the old test. I should make sure some test still shows that the random flowsheets reach both kinds of model. A test should keep pinning the guard entries after each caller array.